The bindings each read the host configuration on their own. The file-send policy, the git clone and remote handlers, the GitHub OAuth code and the working-folder resolution all call load_config and then pick out workspace or github_token in slightly different ways. As a result they disagree on edge cases such as non-dict configs, non-text values and the WORKSPACE fallback. I want a single shared reading of the configuration so these callers behave the same.

In FilePolicy today I call utils.load_config() myself. I take workspace only when the result is a dict, and I swallow ordinary errors through IsOrdinaryError. When the value is not a non-empty str I fall back to utils.WORKSPACE, and a non-empty str result becomes an allowed root. The same logic, with small variations, lives in the git and GitHub bindings. That is why each caller treats a broken or odd config a little differently. The shared host_config reader now gives back a HostConfig with workspace as a std::string and an Unreadable mode. Here I pass load_config and the WORKSPACE attribute explicitly, because I import utils as a module rather than get a Flask module handle. I choose kEmpty so that an unreadable config still yields a policy with the WORKSPACE root rather than an error. Whether kEmpty swallows exactly the same error classes IsOrdinaryError did still needs a look.

An empty workspace string now means "no root", which matches the old Truthy check. CONFIG_DIR handling stays as it is. A test should pin down four cases: a dict config with a text workspace, a non-dict config, a config whose workspace is not text (falls back to WORKSPACE), and load_config raising. The last case should still produce a policy rooted at WORKSPACE.